The CLI's error helpers and the database Open call return exit codes or success flags that are easy to drop by accident. When that happens a command can print an error yet exit as if it succeeded, or carry on with unloaded data. The compiler should flag any ignored result.

Usage, Failed and FailedFetch print a message and return the exit code (2 for Usage, 1 for the others) that the command is meant to return. DbSession::Open returns false after printing when the file cannot be loaded. Nothing stops a caller from calling one of them as a bare statement. The process then keeps going with the printed error but a success status. Several database calls in RunUpdate and RunReport also drop their result codes: GetMarketTime, GetMarketStatus, GetPortfolio and GetPortfolioSummary. Marking the helpers and Open [[nodiscard]] makes the compiler catch this, and is cheaper than auditing every call site by hand.

Adding the attribute will warn wherever a result is ignored on purpose. In DatabaseSymbols, Failed is only used to print, and the bool return makes the caller exit with kExitFailed, so I cast to void there and say why. While I am here, I check the unchecked database codes in RunUpdate and RunReport and return Failed with the command prefix. Other callers of these helpers and of Open probably need a look too. A test should pin down that a failing GetMarketTime in update gives exit code 1 and the "update: " message.